Short glowdeck-cli commands start slowly. Every invocation loads the whole program, including the parts that compile and draw, even for work that only reads a project or a data file, or a compile that has nothing new to do. Scripts and tests run these commands many times, so the start-up cost adds up.

A lean build of glowdeck-cli should answer those read-only cases on its own. Every other command should still work exactly as before: same arguments, same environment, same output and exit codes. If that work cannot be done, the user should get a clear message saying why.

Today main picks a command from the table, prints help if asked, and then builds the application object. That is a QGuiApplication when the command draws text, otherwise a QCoreApplication. It installs the program translation and calls command->run inside the AccessError handler. Choosing the lighter application object already saves the font set-up, but the binary itself still links everything. Read commands such as list and inspect are probably being moved into ReadCommands, and compile now writes a compile stamp, so a second compile with nothing changed can be answered without real compiling. Those cases don't need the full program at all.

I'll add a build variant guarded by GLOWDECK_CLI_READING. It never includes QGuiApplication and always builds a QCoreApplication. When it meets work it cannot do, it replaces itself with the full program through execv. Exec keeps the arguments, the environment and the process, so the caller sees exactly what it would have seen. A child process would need exit codes and signals passed back, and a separate entry point would need scripts to change.

There are two ways to hand over. A command whose table entry is the RunInFullProgram marker hands over before any application object is built. A command can also decide at run time by returning kRunInFullProgram. That is probably how compile gives way when its stamp doesn't answer. A command that hands over at run time must have printed nothing first, because buffered output is lost once exec succeeds.

To find the full program, I read the /proc/self/exe link and try glowdeck-cli-full beside it, then ../libexec/glowdeck/glowdeck-cli-full. execv returns only on failure. ENOENT moves on to the next candidate. Any other errno, such as a permission problem, is reported with strerror and gives exit code 1. If neither path exists, the message names the running binary. In the early hand-over no translator is installed yet, so those messages probably stay in their source text. The build files still need to produce both binaries and install the full one in libexec; I have to check that part.

Tests should run compile twice with nothing changed and check that data.bin is left alone. They should then check that an edit, a picture rewritten in place, data.bin changed by another program, or a different ball all force a real compile. The result of each must match a --no-cache compile byte for byte.